The Twitch tests check shared-chat partner names in two separate places. The data-driven test covers a logged-in session and a pasted token. A near-copy covers a failed Helix look-up: it repeats the server routes, the rig setup and the PRIVMSG line, and it paces itself with its own waits. That makes the rule harder to read as a whole, and the two copies can drift apart. I want a single table-driven test in which each scenario is one row: whether the first look-up fails, which marks the lines show, and how many times Helix is asked.

Today `partnerRoomsByName` has two rows, "login" and "pasted token". It sends one line carrying `source-room-id=141981764`. If the session is logged in, a `QTRY_VERIFY` waits for the Helix request. It then settles, sends a second line, and compares the last word of each sink event against `marks`. It ends by checking the request count with `stored == kLoggedIn ? 1 : 0`. A second test, `partnerNameAskedAgainAfterAFailure`, queues a 500 on `/helix/users` and sends the first line. It waits for one error in the log, sends a second line and waits until two requests have arrived. It then settles, sends a third line, and checks that the last event ends in `from(TwitchDev)` and that the count is still two.

The two tests assert one rule: the name is asked once per run, the id stays without a login, and a failed look-up is asked again at the room's next line without being retried in between. They differ only in whether the first answer fails, how many lines are sent, and how many requests are expected. So I fold the failure case into the data table. Each row gets a flag for the queued failure, the expected marks, and the expected number of requests. The merged comment states the whole rule once.

The pacing has to become uniform for this to work. The old waits were each tailored to one case. One was a request wait that only made sense when logged in, and another waited on the error log. Instead I loop once per expected mark. Each pass sends the numbered line, turns the event loop once because the batch goes out on the next turn, and then calls `rig.settle()`. The number of lines then follows from `marks.size()`, and the conditional count turns into a plain column. I still need to check that `settle` waits out the in-flight Helix reply, including the 500. If it does not, the later marks would race.

The failure row spells out the behaviour. Line one asks and gets the 500, so it shows the id. Line two asks again, but it has already been processed with the id by the time the answer lands, so it still shows `from(141981764)`. Line three finds the name and shows `from(TwitchDev)`. The count stays at two, which proves nothing was retried between lines. This depends on `server.queue` answering the first matching request once and then falling back to the route. That is how the old test already used it. The "pasted token" row expects zero requests and the id on both lines.

The merged test no longer asserts that the failure reaches the error log. The marks and the count pin down the naming behaviour, which is what this test is about. Whether the log line is covered elsewhere still needs a look before I drop that check for good. The ordering also matters: the queued failure must be registered before the route so that it is the first thing served.

The pieces of the other window tests change alongside this one in the same cleanup spirit: shared quiet endpoints and a shared test main. Nothing in this file depends on them, though. What the test must pin down, row by row, is the exact sequence of marks and the exact request count.